The throughput benchmark reports a ratio against memcpy from a single run per input. On a busy or noisy machine that one sample swings, so the ratio is unreliable. By default it should take several interleaved repetitions and report aggregates. Users must still be able to override any of these settings from the command line.

Right now main passes argc and argv straight to benchmark::Initialize, then checks for unrecognized arguments before running everything through RatioReporter. Each benchmark runs once, and the ratio compares single samples. If the machine gets busy partway through, the memcpy baseline and the rule run under different load, and the ratio shifts. I want medians of randomly interleaved repetitions, so background load hits memcpy and the rule roughly equally and the aggregates even it out.

I could make users pass the flags themselves, but the point is a trustworthy default. So I build a fresh argument vector: argv[0], then the three default flags (nine repetitions, random interleaving, aggregates only), then the user's arguments. Later flags win in Google Benchmark's parsing, so anything given on the command line overrides the defaults. The defaults live in writable char arrays because Initialize takes char** and may rearrange the vector, so I pass argCount and args.data(), and I hand the same pair to ReportUnrecognizedArguments. RatioReporter probably needs a look to confirm it computes the ratio from the median aggregate rows, not from per-repetition rows.